The forked-child helper in the test support header can only say whether a check in the child answered true. Tests of the decoding child need more: they must check the exact text the child produces, such as the message that names a limit, a crash or a lost decoder. Today that text cannot get back to the parent, so a test can only assert pass or fail and cannot say what went wrong. I want a way to run code in a forked child and get its short text report back. When the child fails to deliver it, the result should be a clear, distinct message.

Right now holdsInChild forks, runs the check in the child and waits with waitpid. Only a normal exit with status 0 counts as true. The exit status is the only thing that gets back, which is enough for "did it hold" but not for "what did it say". The decoder-limit tests want to compare a named reason against an exact string, so the child needs a channel back to the parent. I could have the child write to a temporary file. A pipe is simpler, though, and leaves nothing on disk. So I'll build reportInChild on top of holdsInChild. The child runs report(), writes the text to the pipe, and answers true only when the whole text was written.

I create the pipe with pipe2 and O_CLOEXEC. The decoding child probably execs a decoder process, and that process must not inherit the write end. If it did, the parent's read would not see end of file while it lives. The parent closes its own write end only after holdsInChild returns, which means after waitpid. Then it reads until read returns 0 or less, and closes the read end. Because the parent reads only after the child has exited, the child's single write must fit in the pipe buffer. A long report would block the child while the parent waits for it, which is why the comment says the text must be short.

If pipe2 fails, I return "no pipe to the child". If the child crashes, throws, or writes only part of the text, I return "the child ended without its report". A test comparing exact text then fails with a readable reason instead of a partial string. An empty report is written as zero bytes and comes back as an empty string. The header needs <string> and <fcntl.h>, and I should check that <unistd.h> is already included for write, read and close. I'm also rewrapping the comments to the wider line width the other test files are moving to. A test should pin down that a known string comes back byte for byte, and that a child that aborts gives the fallback message.